The test fixture copies a handful of program words into the program image and then runs the ladder conversion steps inline, the same way a file load does. Other tests need this "put these words on the ladder" setup too. It should be shared, not copied into each test.

Right now this fixture's setup stops the driver and copies a fixed array of nine words into pmw.program. Inside runCommand it then calls initLadderList, setBlueFrameObject, convMachineCodeToLadder("Test"), removeEmptyObjectsChecked, moveEndToRightEdge and ModifyHLineToVirtualCanvas. After that it triggers LadderView1 and grabs the edit screen. That sequence is exactly what a load does to show a program. Any other test that wants a small program shown would have to repeat those six calls and keep them in step with the loader.

I'll move the sequence into the shared support helpers as showProgramWords, taking a span of const uint16_t so that a C array of any length can be passed directly. The fixture then becomes a single call. The copy has to stay within pmw.program's size, and the caller supplies END as the last word, as the header comment says. The support file needs the includes that the move brings with it. This test's behaviour should not change: the same words go in and the same ladder is drawn.